The sources are formatted inconsistently. Some files wrap long statements well short of the line width used elsewhere, and others keep whole `if`/`else` chains on single lines, such as the choice of output collection type in `Combine`. This makes diffs noisy and the code harder to scan. I want one consistent layout applied across the project, including this geometry-conversion file. There should be no change in behaviour, so that later edits show only real changes.

In this file, `Combine` picks between `OGRMultiPolygon`, `OGRMultiLineString`, `OGRMultiPoint` and `OGRGeometryCollection` through an `if`/`else if`/`else` chain. Each branch sits on the same line as its condition. In `ArtGeometry`, the loop over children does the same with `if (part) parts.push_back(...)` followed by an `else if` that opens a braced block. The `area` expression wraps its `std::all_of` call at an odd point, with the lambda pushed far to the right. Other files show the same two habits: statements wrapped narrower than the wider line width used elsewhere, and compact `if`/`else` pairs on one line each.

I want the layout to follow one rule. A lone short `if` with no `else` may stay on one line. Once an `else` is present, every branch goes on its own line. Statements fill the wider width before they wrap. That explains why changes elsewhere go both ways: some wrapped calls join onto one line, and some long single lines break. I'm normalising the style rather than hand-tuning each spot. The likely way to get this is to settle the formatter configuration and reformat the whole tree in one go, not to patch individual places.

The only real risk is meaning, and I need to check two spots. Splitting the `if (part)` … `else if (!inner.empty()) {` chain must keep each `else` bound to the same `if`. Re-wrapping the `area` condition must keep `family != Family::Line &&` grouped with the `all_of` inside the parentheses. No test needs new cases, because behaviour must not change. The existing tests should pass unchanged, and a format check in CI could keep the layout from drifting again.